The check tool's guard that returns to the starting folder manages its raw descriptor by hand. It opens, tests, closes and forbids copying itself. Descriptor handling should follow the shared helper the image code already uses, so the guard is shorter and its ownership is consistent with the rest of the project.

Right now cwd_restore holds a plain int from open(".", O_RDONLY | O_DIRECTORY). It deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. In the destructor it returns early when fd < 0, otherwise it calls fchdir and then close. That is a small hand-rolled owner. The image layer already has an fdio_file wrapper with fdio_open, an ok() check and a .fd member, so I can hold one of those as a member and let it own and close the descriptor. The destructor then only has to call fchdir when start.ok() and print the same perror message on failure.

This relies on fdio_file closing on destruction and being non-copyable or move-only. I still need to confirm both in image/fdio.h, because the explicit deleted copy operations go away. The member is destroyed after the destructor body runs, so fchdir still happens before the close. I also need to include image/fdio.h and check that any fcntl/unistd includes this file still needs stay in place. A test should pin down that the working directory is restored after a check that changes folders, and that nothing fails when the starting folder cannot be opened.